The simulated receiver board has two separate ways of describing misbehaving commands. There is a set of commands that get no reply, next to the list of command faults, and a map of cut-short replies sits beside them. On top of that, every test file that wants a board with calibration already stored defines its own copy of the helper that builds one. The fault model should have a single way to say "this command gets no reply". The calibrated-board setup should come from the receiver simulation itself, so tests stop duplicating it and cannot drift apart.

Today BoardFaults keeps silentCommands, a std::set of command bytes that never get a reply, and partialReplies, a map of command to cut length. Beside them sits commandFaults, a list of CommandFault entries with a kind, a command byte and an arrival window, and Covers matching on byte and arrival. So "no reply" can be written in two places, and the "no-reply" fault name in ApplyFault fills the set rather than the list. Separately, tests build a calibrated board with a file-local CalibratedBoard() that fetches a CameraModel and fills config.calibration from GridCalibrationBlock using kRefNx, kRefNy and kSideSpace. At least one test file defines that helper itself, and the many callers probably rely on a shared fixture copy.

I am folding silence into commandFaults as a kSilent entry and dropping both the set and the map, along with the set include. To keep call sites short I am adding a factory, CommandFault::SilentReplyTo(command), that leaves firstArrival at 1 and lastArrival at UINT32_MAX, so it covers every arrival just as set membership did. I am not adding a dedicated container for silent commands. Order matters in the list, while a set had none. That is why "no-reply" now inserts its six silent entries for 'T', 'e', 'd', 'v', 'g' and 'c' at the front, ahead of any other fault. The comment says no command that has a reply gets one. The board's dispatch probably takes the first fault that Covers an arrival, which I still need to confirm. I also need to check that removing partialReplies leaves no live user and that a kind exists to replace it.

For the helper, I am declaring receiver::CalibratedBoardConfig(refNx = 4, refNy = 3, sideSpace = 5) in the board header. Every test switches to it, and the Rig's local copy goes away. The Rig passes its own kRefNx, kRefNy and kSideSpace explicitly so its grid is unchanged, whatever those constants hold. Where each shared-fixture copy of CalibratedBoard() lived still needs a look, so that its body matches these defaults.

In the timeout tests, insert into silentCommands becomes push_back of SilentReplyTo. The fault-matrix test reads commandFaults.at(0) after ApplyFault, and with "no-reply" at the front that index now holds a silent entry. The tests should pin down three things. A single 'T' silence ends the driver after one retry. Each silenced command still leads to a reset and exit code zero. Stacking "no-reply" with another fault keeps everything silent.